Reading a MIDI file or image assumes the MThd header chunk is exactly 6 bytes and starts looking for the track at a fixed position. A file that declares a longer header is misread. Such files should load their notes correctly, and malformed headers should be refused with the usual message. Loading an image should also produce notes with length without an extra conversion pass.

Today `ReadHeader` checks the format, track count and division, stores the division and leaves the position at 14, which holds only for a 6-byte header. `ReadImage` calls `CheckHeader`, then `ReadTrack` (mode 0 to 1), then `ConvertToNoteLength`. If the header declares a longer length, the track search starts inside the header's extra bytes. I will make `ReadHeader` use the chunk after the declared header length, through the offset helper, and refuse with `kNotMidiFile` when that offset is negative. That probably means the declared length runs past the data. I will also update the comment on `ReadHeader`.

For the second need I will add a private `ReadTrackAs(mode)` that reads straight into mode 1 or mode 2, so `ReadImage` no longer builds a mode-1 track only to convert it. `ReadTrack` probably becomes `ReadTrackAs(1)` so its callers keep working. I still need to check the other callers of `ConvertToNoteLength`. Tests should cover three cases. A standard 6-byte file must give the same notes as before. A header declaring extra bytes must still load its track. A header length reaching past the data must be refused and leave an empty tune.